When the assembly is saved into a new file, the edit journal says nothing about it. A later start on the older version cannot tell that its journalled edits were already saved into a newer file, and it may offer to replay them. The journal should note the save, and the replay should pass over that note.

Right now writeRecordToEditHistoryFile writes and flushes one record. On failure it cuts the record off again and throws. The save path (save() in the reader used by tests, and probably the interactive save) writes the new file and then calls closeEditHistoryFile, so the journal ends with no trace of the save. I plan to write a "savedAs <basename> <date>" record just before the close. The date comes from localtime_r and strftime as "%y%m%d:%H%M%S", which fits a 32-byte buffer. It goes through the existing write path, so a failed write is still cut back cleanly. When the journal is not open I skip the record, since there are no journalled edits to vouch for. I catch ExceptionBase because the save has already succeeded, and a missing record only costs a later hint.

Separately, undo needs to know whether an edit that has no undo (a tag changed in its window) came after its own edit. So I count records that flush successfully in nJournalRecordsWritten_. A test should show that the record is the journal's last line, that the saved-into query finds it, and that a replay still applies the whole history and ends in the same assembly.